When the setup adds a file to the uninstall log, it picks the next "File<n>" number from the list's stored "Entries" count. If that count is lower than the entries actually there, for example after a damaged or stale write, the new entry overwrites an existing one. The uninstaller then forgets a file it should remove. If the count text cannot be read, the whole list is skipped. A new entry should always go after the highest entry in the list, whatever the count says, so that no logged entry is ever replaced.

Today `TryLog` takes the list's "Entries" text from `FCounts`, parses it and uses stored + 1 as the number. Later entries in the same run follow from `FNextNumbers`. A count that does not parse, is negative or equals INT32_MAX makes it return false, so the entry moves to the next numbered "Files" subkey. The flaw is that the count and the values can disagree. A count of 2 with File5 present leads to File3, File4 and then File5 being written, and the last write replaces a real entry. The values themselves are the truth, so the number should come from the highest "File<n>" that exists.

The reader already walks every value of each list in `ListEntries`. I will have it record the highest number it sees per upper-cased list name, for every value with an entry name, whether or not the value is text. A non-text File7 still takes its slot, and skipping it would allow an overwrite. The reader returns this as `LastEntries`. The file log keeps it in `FLastEntries`, replacing both `FCounts` and `FNextNumbers`. After a successful write, `TryLog` stores the number it used, so the run's next entry follows it. A small helper, `NextLogEntryNumber`, returns the number after the highest one, or 0 when the list cannot take another. The reader only reads nine digits (`kMaxLogEntryNumber`), so a list whose last entry is at that limit is probably "full". In that case `TryLog` returns false and the next subkey is tried, within `kMaxFilesLogRetries`. The comment there should say "full" rather than "damaged". Whether `TryLog` still rewrites the "Entries" count after writing needs a look, since the uninstaller may still rely on it.

While changing these signatures, I am also replacing the raw char kind of ActiveX entries with the `TActiveXKind` enum. `LogActiveX`, `LogActiveXFile`, `ActiveXEntry` and `IsLogged` then take or loop over enum values, and `ActiveXKindChar` produces the stored character. Callers elsewhere that pass chars, and users of `ActiveXKindOfName`, will need updating.

Tests should cover these cases. A count lower than an existing entry must not cause an overwrite. A count that does not parse no longer pushes the entry to the next subkey. A non-text "File<n>" value still raises the next number. Two entries in one run get consecutive numbers. A list whose last entry is at the maximum sends the entry to the next subkey. The list name is matched without regard to case.